In batch mode, asking for a very large output size (for example `--size 65500`) enlarges the photo to a gigantic bitmap. Each such result is held several times in memory. The run should refuse any result larger than what a decoded photo may be, report it, and write no file.

Right now RunBatch computes n from o.size, or from the longer source side when no size is given. It then goes straight into building the destination WorkingBitmap and running the resize. Nothing bounds the result. A `--size` in the tens of thousands turns a normal photo into an enormous image. That image is probably held three times over: the working copy, the result, and the encoder's buffer. The decoder already enforces kMaxDecodedPixels on input, which is why I pull in JpegCodec.h. Reusing that same ceiling for output makes the rule simple: a result may not exceed what we would accept as a decoded photo.

I check before allocating the result. I compute the target with RunTargetSize and an empty Rect, and multiply width by height in std::uint64_t so the product cannot overflow int. When the check fails, I report the dimensions with "too large" and `continue` to the next file. I expect that path to end in exit code 1 without creating the output. The test pins this down: it runs `--size 65500`, looks for "65500 x" and "too large" in the error output, and checks that no output file exists.